If the installed web socket object is destroyed while it is still registered as the current socket, later code that reaches for it uses a dangling object. Instead, a destroyed socket should count as "no socket set", so the caller gets the ordinary "object not set" error rather than undefined behaviour.

Right now s_webSocket is a plain KVOSocket pointer. webSocket() raises vb::kErrObjectNotSet only when that pointer is null. Nothing clears it when the socket is destroyed, so if the object is deleted while still installed, webSocket() hands back a reference to freed memory. I could have every teardown path reset the global by hand, but that relies on each deletion site remembering to do it. A QPointer, which probably works here because KVOSocket is a QObject, nulls itself when the object is destroyed. The existing null check then covers the case with no further logic. I read .data() into a local once and test that, so the check and the dereference use the same value.

Places that assign or compare s_webSocket probably still compile against QPointer, but I need to check them. A test should install a socket, delete it, call webSocket(), and expect kErrObjectNotSet rather than a crash.